I want to run `git show HEAD~1:f.xml | korvix --diff --stdin-name f.xml - f.xml` to compare an old version piped in on standard input with the file on disk. The report must name that side as given with `--stdin-name`, not "-" or a blank, so the output stays readable and points at the right place.

The diff command tests cover unreadable files, exit code two and the JSON read error, but none reads one side from standard input. That is the ordinary git workflow, where the old version exists only as `git show` output. "-" has to mean standard input as the old version, and every location in the report has to carry the name from `--stdin-name`. I will check that the read path and the report formatting both take that name, rather than printing a bare dash.

The test I want uses `RunKorvixWithInput`, which feeds `kOld` through standard input. It passes "-" and `v.after`, with `--format gnu` so the location prefix is easy to match. It names the input "HEAD~1:f.xml", which has a colon in it, so the test also shows that the name is printed as given. The test pins down exit code 1, meaning a difference was found, and exactly three output lines. The second line must start with "HEAD~1:f.xml:7:9: note: ", so the name comes from `--stdin-name` and the line and column come from the piped text.